The readers for data files, their ".log" flag companions, and the settings and weights files only work on files on disk. Tests and fuzz targets cannot give them text held in memory. The readers should also accept in-memory text and read it exactly as they read a file, with messages naming a given name.

Today LineReader can only be built from a file name: it opens the file, sizes a 1 MiB buffer and refills it as lines are read. readRows creates its own LineReader from the file name, so a caller cannot hand it lines from anywhere else. I want a second constructor that takes a name for messages and a string_view of text. It copies the text into buf_, sets end_ to its size and marks eof_ so fill() never goes to a file. The text is copied rather than viewed because the caller's storage may not outlive the reader. A Ctrl-Z byte has to be handled as it is for files: stop end_ there and set ctrlZ_. I probably need a check that the file path does the same. I reserve one byte more than the text length so even empty text leaves a non-null buffer, since memchr and later pointer arithmetic expect one.

Beyond the constructor, readRows must take the LineReader as a parameter. applyCompanion must take the flags as an optional string, and loadini and the weights reader need From variants that take text. The file-based readers then open the files and call these. A test should check that empty text gives no lines without crashing, and that text with 0x1A stops at that byte. It should also check that lines read from memory match the same lines read from a file.